The test sources are out of step with the project's formatting style. Long calls, expectations and initializer lists are wrapped by aligning continuation lines under the opening parenthesis, binary operators trail at line ends, and small structs cram several members onto one line. Running the formatter over them therefore produces noisy changes that bury real edits in review. The test files, including the game-set reader tests, should match the configured style exactly, so the formatter leaves them untouched. Test behaviour and every expected string must stay as they are.

In the game-set reader test, the `MakeSet` call that builds a set from `SetupXml` entries and a list of media files wraps its arguments by aligning them under the opening parenthesis. The `SkippedLines` expectation is wrapped the same way, while the long `head` string literal in the question test is not wrapped at all. Other test files follow the same pattern. It shows up in the wizard's alert expectation, the file-panel expectations, the combo-completion case structs and the safe-save message check. The formatter wants something different: a fixed continuation indent, `+` at the start of continued lines, one struct member per line with the brace on its own line, and no space between `QStringList` and its brace list. Because the sources do not match, every formatting pass rewrites them.

The fix I choose is a purely mechanical reformat to the formatter's output. I am not adjusting the style settings to fit the existing hand alignment. The tool's layout is what future edits will produce anyway, so accepting it once keeps later changes small. Hand-tweaking individual lines would just be undone on the next run. Each file gets the same treatment, so this is not limited to the reader test.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical, including the wizard alert's "occured" and its split literal "Would you like " "to continue?", which still concatenates at compile time. The `SetupXml` entry pairs must stay in the same order, including the empty-name and empty-file cases, because `names` and `SkippedLines` are compared with exact order. The trailing comment on `resultLength` ("result null: key left to the box") must survive being moved onto its own member line. The safe-save `struct stat info {}` becoming a braced block on separate lines is still value-initialization, so `StatOf` behaves the same.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, including the 512-character question check, which slices `question` after `head` and two end-of-line markers. A second formatter run over these files should produce no further edits, which is what confirms the reformat is complete.